Scanning mod directories is slower than it should be. Every `ss2plugin.ini` descriptor is read one key at a time: about two dozen lookups per mod, each going back to the same two sections, `[mod]` and `[game]`. A reserved `[condition] UseConditions` flag is also fetched even though nothing uses it. I want each descriptor section read in a single pass, and the unused flag no longer read. Every resulting mod record must stay exactly as it is today: the same defaults, the same banner/config/default paths, and `onUpdate` still falling back to the mod's resolved `GetMapsUrl`.

`ReadDescriptor` fills a `ModRecord` with one `ini.Read` call per field. It reads ten keys from `[mod]` and fourteen from `[game]`. Before any of that, it reads `[condition] UseConditions` into a `[[maybe_unused]]` bool that nothing consults. Each `Read` finds the section again and probably walks its entries again until the key matches. So one descriptor costs roughly twenty-five section lookups and scans, repeated for every mod directory in a scan. The document layer now has a batch reader that takes a section and a span of key/default/output triples. It fills each output with what `Read` would give, using one pass over the section for each batch of up to 64 keys. That is the tool to use here.

I'll build two `std::array`s of `IniDocument::KeyRead`, one per section, and hand each to `ReadKeys`. A local alias `Read` keeps the rows as short as the old calls. The arrays give a `span<const KeyRead>` without an allocation. Ten and fourteen keys are both well under the batch size the reader handles in one go. I'd rather not cache the document or build a key map in this function. The reader already matches `Read`'s rules: the first matching line decides, a line with no `=` gives the default, and defaults pass through the same trim-and-copy as values. Reusing it keeps that equivalence in one place, where its test and the fuzz check already cover it.

Ordering is the main edge case. `onUpdate` defaults to the mod's `GetMapsUrl` as already resolved, which may itself be the scan-wide `getMapsDefault`. So the `[mod]` batch has to finish before the `[game]` array is even built. The `onUpdate` row's default is then a `string_view` into `mod.GetMapsUrl`. During the `[game]` pass that string is never written, because no `[game]` row targets it. The view therefore stays valid, and the only string written from it is `mod.onUpdate`. I'll keep a comment saying why the default is taken from `GetMapsUrl`. The other borrowed defaults, `getMapsDefault`, `onChatDefault` and `kDefaultReadmeUrl`, outlive the call as well.

`BannerPath` is not a plain copy: it is the mod directory, a backslash, and the key's value. Since an output is only a `std::string*` that gets assigned, I'll read it into a local `bannerPath` and do the concatenation after the `[mod]` pass. `ConfigDir` and `DefaultDir` don't touch the file and stay as they are.

Dropping `UseConditions` should change nothing visible. A read is const and its result was discarded, so no behaviour depended on it. I'll say in the function comment that the reserved flag is deliberately not read, so nobody adds it back thinking it was forgotten. Each default string and target member must stay paired exactly as before, `"Acronym N/A"`, `"other"`, `"game\\code\\release\\game_exe.exe"` and so on. A mistyped row would quietly change records, so I'll check the rows against the old calls one by one. Other callers of `Read` that pull many keys from one section probably could move to the batch reader too, but that needs a look and isn't required here.

For tests, the batch reader already gets a unit test comparing it with one-by-one `Read`. That test covers first-match, valueless lines, quoted defaults, duplicate keys and more than one batch. It also has a fuzz check over arbitrary documents. At the descriptor level, a test should pin down a few things. An empty or missing descriptor must yield every default. `BannerPath` must be prefixed with the directory. `onUpdate` must follow a `GetMapsUrl` set in `[mod]` when `[game]` omits it, and fall back to the scan default when both are absent. A key repeated in a section must take its first occurrence.